In the customise dialog, every command in the table has a right-click check box, even commands that no page of the concordancer's window ever puts on its right-click menu, such as Align from another tool's lists. Ticking one does nothing and is confusing. Such commands should show as unavailable, with a tooltip that says why, so users only tick what can take effect.

Today `RightClickTagsForPage` builds a page's menu from the chosen tags for one list type and grid alternative. It filters the chosen tags and appends Join Clusters on the collocates and clusters pages. Nothing answers the broader question the dialog needs: could this tag show on any page at all? I'll add `OfferedOnSomePagesRightClickMenu`, which rejects tags outside 0..kMenuTagCount. For each of the window's page list types (concordance, collocates, plot, patterns, clusters, time-line, source files) and each of 32 alternatives, it asks `RightClickTagsForPage` for the menu with just that tag chosen, and reports whether the tag survives. Reusing the real filter, rather than keeping a second list of allowed tags, keeps the two from drifting apart. The price is a brute-force loop, but it is tiny and runs only when the dialog opens.

The list type constants probably come from vx_tools.h, so I'll include it. The dialog then disables rows that fail the check and gives them a tooltip. A test should show that Align is refused, that an ordinary command is accepted, and that out-of-range tags are refused.